The main window builds its form from small local helpers that create a label, button or group box, give it the form's object name, and set its fixed geometry. Those helpers live privately in one source file, so any other window or dialog laid out the same way has to copy them. We want one shared way to create these named, fixed-position controls. It should be usable from any UI file, keep every object name and geometry the main window produces today, and avoid clashing with common identifiers.

Right now the main window's build file defines, in an anonymous namespace, a template `place` that sets a widget's object name from a UTF-8 form name and applies a `QRect` geometry. Around it sit three thin wrappers, `label`, `button` and `group`, which construct a `QLabel`, `QPushButton` or `QGroupBox` under a parent and pass it through `place`. A `scrollBar` helper sits next to them. Every builder method uses these helpers: `buildClientArea` for the support button, `buildToolPathGroup`, `buildReadoutGroup`, `buildControlGroup` and `buildProgramGroup`. The combo box, check box, slider and line edits also go through `place` directly.

The problem is scope. Because the helpers are file-local, any other form built the same way has to copy them. I want them in a shared UI header that this file and others can include. `scrollBar` only serves the tool-path group here, so I am leaving it local rather than widening the shared surface for one caller.

Once the wrappers sit in a header inside the `vorlath` namespace, the names `label`, `button` and `group` are too generic. They could shadow or collide with local variables, parameters, or members in whatever file includes them, and a bare `label(...)` call is ambiguous when read next to Qt's own API. So I am giving them a common prefix: `formLabel`, `formButton`, `formGroup`. The prefix says what they are for, which is controls in a fixed-coordinate form. The `place` template keeps its name, because the calls to it for the combo box, check box, slider, `RawLineEdit` and `QLineEdit` stay as they are. It will come from the new header, so its signature and behaviour must match the current one exactly. That means `setObjectName(QString::fromUtf8(formName))`, `setGeometry(geometry)`, and returning the same typed pointer so `jogDistanceBox_` and `zoomSlider_` keep their concrete types. The other option was to leave the short names and wrap them in a sub-namespace. That would push qualification onto every call site, and it is clumsier than a prefix.

The header has to include `QLabel`, `QPushButton` and `QGroupBox`, plus `QRect` and `QString`, on its own, so it does not rely on whoever includes it. This file keeps whatever other Qt includes it needs for `QScrollBar`, `QComboBox`, `QCheckBox` and `QSlider`. The helpers should be inline or defined in a matching source file so that using them from several translation units does not break linking. I also need to check that nothing else in the project already defines a `place` in `vorlath` that would now conflict. Other UI files that copied these helpers should probably switch over at the same time.

Behaviour must stay the same. Each control keeps its Chinese object name and its rectangle: "按钮9" at 208, 8 sized 88 by 24; "分组框1" at 0, 32 sized 616 by 408; the readout labels "标签11" through "标签13" with empty text that `styleReadout` then restyles. An empty string passed as label text must still give an empty `QLabel`, not a null one. Object names matter because lookups elsewhere may depend on them.

A test should build a `MainWindow` and use `findChild` to confirm that a sample of controls exist under their exact object names with the expected parent and geometry. Good samples are the support button, the four group boxes, the jog buttons with texts such as "-Y" and "+Z", and the "单步距离：" label. A separate small test of the shared helpers should check that the object name, geometry, text and parent are all set, and that `place` returns the same pointer it was given.